When the GUI is sent SIGTERM (for example when the session ends or someone runs kill), or gets Ctrl+C or a terminal hang-up, it does not end in an orderly way. Running encoders can outlive the program and part-written files can be left behind. These requests should end the program the way closing the window does, without asking, and the settings should still be saved.

Today the GUI's main installs no handling for termination signals, so SIGTERM, SIGINT or SIGHUP gets the default action. The window's close path never runs: encoders are not ended, the temporary outputs stay, and the settings are probably not written. The command-line side already has an InterruptSignals helper, a self-pipe plus QSocketNotifier, that turns signals into a Qt signal. It hard-codes SIGINT and SIGTERM and lives under cli. I am moving it to platform and letting the caller pass the list of signals, so main can add SIGHUP. I am connecting its received signal to a new MainWindow::endOnRequest slot.

I am not reusing closeEvent as it stands, because it asks for confirmation. So I am pulling the abort sequence into abandonRun. endOnRequest sets endRequested_ so closeEvent passes straight through. It abandons the run only if batch_ is running, since during the report the run is already over. Then it closes and calls QCoreApplication::quit, so the event loop ends even while a modal box is open. A test should raise SIGTERM partway through a long run and check for no confirmation, no message, no remaining encoder, no leftover ".pellora-" file, and a hidden window.